A project whose single-line tree value ends with a name that has no value fails to open today. That happens when the line was cut short or edited by hand, as in "caption_1|Home|caption_2|". The whole project is refused with a tree value error. Instead, the complete name and value pairs before the broken one should still load and build their nodes. Only the dangling name should be lost, so that one damaged line does not make the rest of the project unusable.

Right now kvtreefieldmodel::readNodeValues splits a single-line tree value into "|"-separated fields. Text after the last "|" becomes a field of its own. If the field count is odd, the function throws kvtreevalueerror. That error probably reaches the user through getStringParameterForTrees, and loading the project fails. An odd count nearly always means the last name lost its value, so the fix is simple. I'll drop the throw and loop only while i + 1 < fields.size(), so a trailing unpaired field is skipped. That covers "caption_1|Home|caption_2|" and "caption_1|Home|caption_2" (both give one pair), "a|b|c" (gives a|b), and "|" (gives nothing). Empty values in complete pairs still stay in place. I'm choosing to drop only the name rather than pair it with an empty value, because that would invent a node the user never finished.

The header comments on readNodeValues and getStringParameterForTrees need rewording, since they describe the throw. In the model tests, the three bad lines move from expected throws to expected pairs. The project test that expected kvtreevalueerror becomes one that loads "caption_1|Home|caption_2|Shop|caption_3|", writes it back, and checks that the two complete pairs survive while "caption_3" is gone.